The benchmark driver always exits with status 0, even when one of its child measurement processes crashes, times out or exits non-zero. A child that dies under a sanitizer therefore goes unnoticed by scripts and CI. Any failed measurement should make the whole run exit with failure.

Today `Measure` starts the binary again with `--child`. When the wait times out, the exit status is not a normal exit, or the exit code is non-zero, it prints "measurement … failed" to stderr and returns false. Callers can skip that result, and `main` ends with a plain `return 0`. So the only sign of a failed measurement is a line of stderr that a script will probably never read. That matters most for sanitizer builds, where a crash in the child is exactly the signal we want to surface.

I could thread the bool return through every case function, but there are several such helpers, such as `MemoryBulkCase`, and they probably ignore or merely skip on it. A file-level counter, `failedMeasurements`, is the smaller change. `Measure` increments it in its failure branch, and `main` returns 1 when the counter is non-zero. The run still completes all cases, so partial figures are still printed. A test should force a child to fail and check that the run still finishes but exits non-zero, and that a clean run still exits 0.